The training-report page of the reports dialog and the training-graphs dialog each build their own "Which exercises to consider?" box. Each box has the all/specify radio buttons, the exercise list with its period header, and the CTRL hint. Each dialog also has its own distance-unit combo and its own index-to-unit table. The two copies have already started to drift apart, and any fix has to be made twice. I want both dialogs to share one exercise-choice box and one distance-unit chooser. Behaviour, object names and defaults should stay as they are, so existing tests and users see no difference.

Today the Training branch of the TFReports constructor builds a QGroupBox by hand. It holds fAll and fSpecify in a QButtonGroup, a one-column QTreeWidget named "exerciseList" with extended selection, and a word-wrapped hint label. Below them sits a distance row whose QComboBox lists miles, feet, yards, meters and kilometers, and defaults to index 4 under the metric system and to 0 otherwise. rebuildList fills fWorking from PeriodExercises and puts one row per drill into the list, storing the id under Qt::UserRole. When the period is out of order it resets the header to plain "Exercises" and leaves the list empty. trainingOptions maps the combo index through kDistanceUnits, clamped to 0..4, and collects the ids of the selected rows. TFTrainGraphs repeats almost all of this. Its list minimum height is 120, not 140. It also gives the hint an object name, and it has its own copy of kDistanceUnits, clearList and distanceUnit.

The cause is plain duplication, and the copies already differ in small ways. So I'll move the box into one widget, TExerciseChoice. It owns the radios, the list, the hint and the working vector, and it exposes List(), AllButton(), SpecifyButton(), Rebuild(from, to), Clear(), Specifying(), Selected() and Working(). Next to it go two free helpers, NewDistanceUnitCombo and DistanceUnitOf, which own the unit table and the metric default. That lets both files drop their anonymous kDistanceUnits arrays.

I could also have folded the distance combo into the shared widget. But the two dialogs place it differently. The reports page puts it inside the box, while the graphs dialog keeps it outside, next to its own label. So the combo stays a separate helper. On the reports page I append the distance row to the shared widget's layout, which assumes that layout is a QVBoxLayout. I have to make sure the widget really builds one, or the static_cast is wrong. Per-dialog differences stay with the callers: the reports dialog sets the minimum height to 140 and starts the list disabled, the graphs dialog uses 120. The reports dialog still connects the specify toggle to enabling the list, and graphs still rebuilds or clears on toggle. The tab order now takes the buttons and list from the accessors, in the same order as before.

Rebuild has to keep the edge cases exactly. It must clear first, return with the bare "Exercises" header when PeriodInOrder fails, and otherwise set the "Exercises done from … to …" header using DateToShortText. Selected() must return ids in row order and only those rows that are selected. DistanceUnitOf has to keep the clamp so an index of -1 still maps to a valid unit. The width hint that sizes the list from the "Exercises done from 30 Sep 2025…" text now goes through fWhich->List().

Elsewhere, both headers swap the raw radio, tree and vector members for a single fWhich pointer. WorkingList() then returns fWhich->Working(), and the unused forward declarations go away. TFTrainGraphs loses clearList and distanceUnit. Its specifying() and the rest of its drawing code probably still read fSpecify or fList, so I need to check each use and route it through the new accessors.

The tests should pin down the object names "allRadio", "specifyRadio", "exerciseList" and "distanceCombo", which existing tests probably look up. They should also check that "All" is the default, and that the distance default follows the metric setting and maps to the right unit. WorkingList order, the header text for an in-order and an inverted period, and the ids returned for a partial selection all need checking too, in both dialogs.